When the updater cannot reach the update server, or the server turns a request down, the user sees only a generic line such as "Server request failed for …", "No build information for device", "Download failed", "Failed to retrieve builds for …" or "Failed to retrieve jwt for …". Nothing says why. A rejected certificate, an unreachable host, an HTTP error status and a refusal by the server all look the same, so users cannot tell a local setup problem from a server problem. Each of these failures should also name its cause, in plain words, on its own line.

Today every server call in the updater returns only a bool. Download_Firmware, Get_BuildList and Get_JWT each check ping and then the real request. On failure they print a fixed message and return 0, an empty map or an empty token. The request layer already knows the cause. serverRequest catches the exception from HTTPRequest::GET, sees a non-200 status, or sees a reply that fails ReplyIsOk. It writes that cause to the debug log and then drops it, so the user never sees it.

I don't want to change the return types of ping, QueryBuild, GetBuild, GetBuildList and GetDeviceJWT. They have other callers, for example _valid_build, which probably only care about success. So the request layer will keep the last failure reason in a thread_local string. serverRequest clears it at the start and sets it in each failure branch: the HTTP status, "the server refused the request", or the exception's what(). Callers read it through UpdateServerRequest::LastFailure(). GetDeviceJWT can also fail after serverRequest succeeds, when the token does not parse, so it sets its own reason. On this side a small helper, _report_reason, prints "Reason: %s" as an ERROR line after the caller's own message. It prints nothing when the reason is empty. That covers failures that are not request failures, for example a parse failure in QueryBuild or GetBuildList, where serverRequest has cleared the string and nobody set it again.

Making the string thread_local is what breaks the naive approach in Download_Firmware. GetBuild runs on a worker thread while the main thread spins the display. If I call LastFailure() on the main thread after join, I get whatever the main thread's last request left, which is QueryBuild's empty success, not the download's reason. So the worker captures a local `why` by reference. It reads LastFailure() right after GetBuild returns, before promise.set_value. The main thread reads `why` only after result.get() and the join, so there is no race. The reason must be assigned before set_value, or the main thread could see the future ready while `why` is still being written.

That same function later declares its own `std::string why` for the BirdFile::TryLoad diagnostics. That declaration now clashes with the new variable. I will reuse the outer one and clear it before VerifyFile/TryLoad, so a stale download reason cannot show up in the "not a valid BIRD file" message. Only a failed download can set it, but the code can still reach that point after a failed download when the body is non-empty, so clearing it matters.

The remaining edge cases: a ping failure followed by a return must report the ping's reason, and it does, because nothing runs in between. Get_BuildList and Get_JWT need braces around their now two-statement if bodies. Exception text from the HTTP layer is shown as is. Whether it is readable enough for users, for example for certificate errors, probably needs a look at how HTTPRequest::GET builds its exceptions.

Tests should check four things. A request against a server with a certificate the client does not trust produces a "Reason:" line carrying the exception text. A non-200 reply gives the status wording. A successful request leaves LastFailure() empty. A failure on one thread does not show up in LastFailure() on another. For the download path, a test server that fails GetBuild should make the reason appear after "Download failed". It should also check that a later BIRD validation message does not repeat it.